A test body that lowers its own address-space limit should get nearly all of that limit for itself. Whatever the library sets up in a body's process before the body runs, such as the area that carries the verdict back, must not take much of it. At present no test checks this, so the setup could grow and quietly break bodies that use RLIMIT_AS, for example bodies testing behaviour when allocation fails.

A test should show that a body can set a 64 MiB limit and still allocate and touch 50 MiB. It should skip where the measurement cannot mean anything.

Today vup_tc_run forks a process for the body and sets up what the body needs to report back, including the verdict channel that read_result later takes from. A body that calls setrlimit(RLIMIT_AS, ...) inherits whatever the library has already mapped. If that setup reserves a large region, the body's own allocations fail well below the limit it chose. I have not measured how much the verdict area reserves, so that still needs a look. Either way, nothing guards it today.

I want a test in the C binding suite that runs the real path rather than checking a size constant. The outer case builds a nested vup_tc_t with vup_tc_init, runs it with vup_tc_run in ".", and expects vup_tcr_passed_state. If the nested case does not pass, the outer case fails with the nested reason. The nested body sets both the soft and hard RLIMIT_AS to 64 MiB, then mallocs 50 MiB and memsets it so the pages are really used. If setrlimit itself fails, the body reports that with strerror(errno). If malloc returns NULL, the message gives the amount requested, the limit, and the VmSize read from /proc/self/status, so a failure shows where the space went. A small reader returns VmSize in bytes, or 0 when the file cannot be read.

Some environments would make this meaningless. Under the address sanitizer, shadow memory alone exceeds any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Under an emulator the limit applies to the emulator's own address space, so it skips when VELKOR_EMULATOR is set. It also skips when the program's current use cannot be read (0) or is already above 36 MiB. A large test binary or its libraries should not be blamed on the run.

The header gets sys/resource.h for setrlimit and errno.h for errno. I need to confirm that string.h and stdlib.h are already included for strerror, memset, malloc and getenv. The case is registered in VUP_TP_ADD_TCS after hostile_result_files. The nested vup_tcr_t, vup_tc_t and path are cleaned up once the state is checked. A failing run ends the outer case before those fini calls, which is fine for a test process.

What the test pins down is one concrete budget: under a 64 MiB limit, 50 MiB remains for the body. If the verdict area or any later per-run setup grows past that margin, this case fails and the message says how much address space was in use. That is the guarantee users relying on RLIMIT_AS in their bodies need.